The rower's live panel keeps its stroke count and rates in the shared stroke counters. Anything else that writes them, whether a second panel on the same source or processing run meanwhile, corrupts the panel's count, and the panel corrupts theirs. Both the rower's and the coach's detectors also compare the first key samples against a previous value of zero that was never read, so they report strokes that never happened or need fewer real rises than they should. Each panel should count its own strokes from the key values it has actually read, and still publish its figures to the shared counters.

Today RowerStroke::CheckCycle works directly on the globals. It watches gFirstStroke to restart gStrokeCount, gCycPeriod and gCycPeriodSD. On every later stroke it increments gStrokeCount, adds the cycle to gCycPeriodSD, and writes gStrokeRate and gStrokeRateSD. That makes the count whatever the last writer left. If another panel or processing sets gStrokeCount to 500 between two samples, this panel counts on from 500. The old test even relied on that by seeding gStrokeCount = 600 and expecting 601. The previous key values, mKeyPrev and mKeyPrev2, start at 0. So with mode 1 and a level of 100, the first sample of 101 counts as a rise through the level, and {101, 99, 120} yields strokes at 1 and 3. CoachStroke has the same flaw in k1..k4: {1, 2, 2, 1, 0} gives a stroke although only one rise was ever read.

I will give the rower's panel its own state: mFirstStroke, which starts true at construction, and a StrokeTally that holds Count, Period, PeriodSum, Rate and AverageRate. The first stroke after Open only zeroes the count and the period fields. Each later stroke adds now minus mLastStrokeT to the tally. At every stroke, the first included, the tally publishes to the shared counters, because the replay's status and the graphs' model still read them. I prefer this to saving and restoring the globals around each call, and to giving each panel its own copy of the first-stroke flag. Either of those still leaves the count itself shared. The counting arithmetic, with its 16-bit ceiling and full-width average, then lives in one place.

The run collapsing of equal key values is written twice, once per detector. I will move it into a KeyRuns type that both panels hold. Take(y, t) reports whether y starts a new run, Count() says how many distinct values have been read, and Key(i) gives the value i runs back. The detectors then check only at a new value and require enough history: n > 1 for the level modes, n > 2 for the peak modes, and the full kDepth for the coach. As before, a stroke is taken at the first sample that leaves a run.

There are several edge cases. The first stroke now publishes a rate of 0 to gStrokeRate where the old code left it unchanged, and the test should say so. Two strokes at one time still give a rate of 0 through the zero-length cycle. The count has to stop at 32767 rather than wrap. The average must be 601 × 60 / 1203 with no 16-bit product. Since the first stroke no longer counts, a case with k detected strokes leaves the tally, and gStrokeCount, at max(k, 1) − 1, which needs std::max and therefore <algorithm>.

In the coach's cases, a flat top or a flat step in the fall now needs two real rises before the top. I will prefix those cases with a 0 and expect the stroke one sample later. I will add the one-rise version as a case that detects nothing. The coach test that checked k1 should instead check that mKeys.Count() is 0 after a sample whose time is not positive.

Beyond the unit cases, the tests should pin down two panels fed the same samples while gStrokeCount is overwritten between them. Both should reach a count of 3 and equal rates, and gStrokeCount should end at 3. A processing-side test should also show that Proc All stores its own strokes while a live panel counts in the meantime. Processing probably uses the shared counters and gFirstStroke as well, so that path needs a look.